An export should stop leaving its read-only database connection open once the call is over. Reusing that connection for the props check and the page reads within one export call is still wanted. Today the connection stays open between calls, and the file stays open with it.

Today a read-only connection never really closes. CloseConn and the Connection destructor hand it to a process-wide idle pool (KeepIdleReader), and ForbidWrites takes one back out of that pool (TakeIdleReader). Because of this, database() has to evict idle readers for the path (CloseIdleReaders) before it can open a fresh connection. So a connection from StandaloneClass::Export outlives the call for an unknown time. I want reuse to be limited to a single call. The call should own the connection's lifetime, not a global cache. The connection layer then only needs to take up from, and close into, a session held by the caller, and the eviction in database() goes away.

Here I open the session as the first statement of Export, before InitProps. That way the props check and the page read share one connection. If InitProps fails and the function returns early, the session's destructor still has to close whatever it holds. The other Export entry points need the same treatment. I still need to check how sessions nest, for example when a file export drives per-class exports. A test should check three things: one connection is reused within a call, nothing is left open on the file after Export returns, and a later connection opens without any eviction step.